There is no way to capture a real play session. Running the game under SDL sends mouse, keyboard and window events straight into the app, so nothing can sit in between and note what happened or when. I want `korvane --record FILE` to play normally while writing a script the script driver can replay: same events, same timer firings, and the game-window seed kept in the script.

Today `App` is a plain concrete class, and `SdlPlatform` is tied to it. `pumpEvents` takes an `App&` and a timeout, and every handler takes `App&`. A recorder cannot stand in front of the app without the platform knowing about it. My plan is to have the platform drive an abstract input interface instead. `App` implements it by marking its existing input methods, `nextDeadline` and `runTimers` as overrides, and a recorder can implement the same interface and forward to the app. Wrapping the app in a subclass would not help, because the platform still names `App`.

The platform also asks the app questions: which window is visible (for `isVisibleWindow`), and where the focused text box is (for IME placement). So the interface needs `visibleWindow` and `textInputRect`. `visibleWindow` answers no window, title or game from `visibleForm`. `textInputRect` gives `std::nullopt` when there is no visible form or nothing is focused. Both must go through the interface so a recorder sees the same answers.

The interface's never-deadline and button constants must match the timer queue's and the forms' values; I'll pin that with `static_assert`s. The SDL side moves to its own game clock, so timers fire the way the script driver's `wait` fires them.

Tests should check that `visibleWindow` tells title from game, that `textInputRect` is empty without focus, and that a recorded session replays to the same state.